When a drawing is saved back over the file it was read from, the save has to notice whether another program wrote that file in the meantime. A changed file time alone says too little. A file that was only touched, for example by a backup tool or a sync client, should still be saved over. A file that another program rewrote should be refused with Status::FileAccessError, and its contents must stay exactly as that program left them, even when the size is unchanged. This has to hold for small drawings and for large ones alike. Otherwise the user either loses someone else's edits or gets refused for no reason.

Reading a DXF goes through Tokens. For a large text, tags are found ahead in chunks by a TagsAhead worker thread, and the reader takes them chunk by chunk. To tell a touch from a rewrite once the file time has moved, the save needs something that stands for the bytes that were read. Size is not enough, since a rewrite can keep it. So the read should leave a content hash, and the save should hash the file now on disk and compare the two whenever the time differs. I still need to look at where the save path checks the file against what was read, so the comparison and the FileAccessError refusal can go there.

For the large case I don't want a second pass over a multi-megabyte mapped file, and I don't want to keep a copy of it. The finder thread already walks the text, so it can hash it in blocks as it goes, into a vector sized beforehand. The reader then combines the block hashes with os::contentHashOfBlocks, but only after it has taken the last chunk. If a chunk carried a fault, or the whole text was not hashed, there is no hash at all. A partial hash must never pass for the whole file. For the small path the text can simply be hashed directly; that still needs checking.

The test has to pin down four cases: a small and a large file, each either touched or rewritten. The large one is asserted to be over 2 MiB, probably so that the tags really are found ahead. The rewrite flips a single byte in the last "GS-" name, which keeps the size the same. Then the file time is moved forward 5 seconds. The touched file must save with Status::Ok. The rewritten one must be refused, and its bytes must be unchanged afterwards.